The text readers handle only one UTF-8 byte-order mark at the start of a file. When marked files are concatenated, the extra marks show up as junk at the front of the first line. A file saved as "Unicode" text, which is UTF-16 with an FF FE or FE FF mark, gets read byte by byte, so every other byte comes through as a NUL. The readers should pass over any number of leading UTF-8 marks. They should refuse UTF-16 files with a message that names the encoding and tells the user to save the file as UTF-8.

Today `bom_length` compares only the first three bytes of a text against `kUtf8Bom` and returns 3 or 0. If marked files were joined into one, the second and later marks stay in the first line's text. I can make `bom_length` loop while the next three bytes are a mark and return the total, a multiple of 3. Callers that set the start offset from it then skip every mark at once. The windowed reader only looks at a fixed-size head of the file, so it probably needs to read the head in pieces and keep going while a piece is nothing but whole marks. A test with 100 marks, in a large file, checks that.

For UTF-16 I don't want to try decoding it. The readers work on bytes, meaning ASCII, UTF-8 or a one-byte code page, so the honest thing is to refuse the file. Detection is just whether the text starts with FF FE or FE FF. I'm adding a small encoding enum and a function that returns the phrase a reader's message puts before the file name, "in UTF-16 (save it as UTF-8)", and an empty phrase for readable bytes. That way every reader words the refusal the same way, and the unit layer can turn its own open-error reason into the same phrase without repeating the text.

Edge cases: a lone FF or FE, or the two bytes appearing after the start, must still read as ordinary bytes. Only the first bytes decide. Tests should cover both byte orders, small files read whole and files read in windows, and check that a refused open leaves no unit connected. Rewinding and stepping back should still land after all the marks.